The scan report has two faults. Its "签名" (signer) column comes out empty for files whose signature check has not finished when a page is read. It also leaves out rows signed by Microsoft whenever the "隐藏微软签名项" option is on. A report should list everything, with the signer verdicts filled in. If some checks cannot finish in reasonable time, the report should say so instead of silently showing blanks.

ReadPage already runs each page quietly and collects its messages. But the page's RecordList picks up the user's hide-Microsoft choice in SetSignatureColumn and RequestSignatures, so rows signed by Microsoft drop out of the report. The signature checks also run asynchronously, and their verdicts only arrive through OnVerdicts, so reading the list right after the refresh captures empty cells. I will give RecordList a mode that lists every row whatever the choice. I set it before the page refreshes and honour it everywhere m_hideMicrosoft is assigned, including ApplyHideMicrosoftToAll, so toggling the option later cannot undo it for the report's list. The visible dialog lists keep respecting the setting.

Next I add a wait that pumps messages until every row that has a path has a verdict, with a cap of 120000 ms per page. I pump messages rather than block because the verdicts arrive as window messages. On timeout I add a notice to that page's messages saying that some signer cells are empty. I raise the WaitIdle default to match. The test should check four things: a planted unsigned process shows "未签名", a Microsoft-signed one is reported while hiding is on, the section has no messages, and the shown list still omits the Microsoft row.